Saving a file in place no longer makes a copy of the file's old bytes as the saver's own file. Yet the access-list code still carries the machinery that served that copy: working out what rights each user held, and rebuilding a list for a file with a different owner and group. That code is intricate, hard to trust, and now has no job. It should go. The header should describe only what the list is still used for, chiefly carrying a file's list over to its replacement in a save by rename, so readers are not misled.

Today `AccessList` offers `RightsOf`, which judges a user's rights from their uid and groups. It also offers `ForNewOwnerAndGroup`, which rebuilds a list for a new owner and group, adding named entries for the old owner and group. Where the list names it not, the new group gets only what everyone else's and every group entry would grant alike. Behind these sit the private helpers `Moved` and `Limited`, the public `GroupRights`, and an anonymous `IsMasked` in the source file. The header's opening comment explains all of this in terms of the copy made by SaveCopy, which is only needed when a save in place keeps the old bytes in a separate file the saver owns.

The in-place path is being reworked so that it checks what it writes, probably with a checksum rather than a side copy. With that, nothing needs a list moved to another owner and group. I am not keeping these functions around unused. Their reasoning about masks and group membership is subtle, and untested dead code like that invites misuse. I will remove them and leave `OwnerRights`, `PermissionBits` and the rest. `Find` and `Sorted` stay private, since the remaining code still uses them. The header comment shrinks to the rename case, pointing at ReplaceByRename.h.

Before deleting anything I still need to check that no other caller uses `GroupRights`, `RightsOf` or `ForNewOwnerAndGroup`. The likely callers are the SaveCopy code and anything else that included it, and those go or change together with this. The `OwnerRights` comment loses its mention of the group entry. `IsMasked` goes with `Limited`, its only user here. The `<optional>` include may no longer be needed in the header, but it deserves a look before I drop it.

For tests, the cases covering `ForNewOwnerAndGroup` and `RightsOf` have to go. What stays worth pinning is the behaviour left in place: a save by rename still gives the new file the old list, and `PermissionBits` still reports the mask as the group bits where there is one. `OwnerRights` should still return 0 when the owner entry is absent.